Today, dropping an SSH tunnel on a runtime worker can block that worker for as long as the tunnel's connection owner thread is busy with something else. That stalls the worker for no good reason. Dropping a tunnel should return promptly whatever the owner thread is doing. The forwarded local port should still stop accepting at once, so a new connection to it is refused. Work the owner thread already has running should finish as before. A test should cover this.

Dropping a tunnel closes its listening port, and that much is already covered: a dropped tunnel refuses new connections but lets running ones finish. My suspicion is that the teardown waits on the connection's owner thread, probably by posting the cleanup to it and blocking until it runs. If that thread is busy, the worker holding the tunnel sits there with it. What needs to happen is for the listener to close synchronously on the dropping thread. Anything that truly belongs to the owner thread can be handed off without waiting for it. I'd rather do that than add a timeout to the wait, because a timeout still stalls the worker and leaves it unclear whether the port actually closed.

The edge case is ordering. The port must be refused the moment the tunnel's destructor returns, not later when the owner thread gets around to it. Otherwise a caller could still connect to a "dropped" tunnel. Channels that are already running still need to run to completion on the owner thread.

For the test, I make the owner thread busy first. I post a task through conn->owner().post that signals a promise and then waits on a shared future. Once it has started, I reset the tunnel from a std::async thread and give that at most 10s to return. If it returns, connecting to the old port must fail with ECONNREFUSED. Afterwards I release the owner task and wait for the async call, so a failure doesn't leave threads hanging. This needs the owner header and <future> included.